The text output of the card tool has three problems. First, a long card answer from a script prints as one unbroken line of hex that nobody can read. It should be wrapped into rows that show their offsets. Second, when a script arrives from a pipe or is typed in, each answer should appear as soon as it arrives, not when the buffer happens to flush. Third, the new `vorkand watch` command needs a readable line for each reader event. That line should carry a timestamp, the reader, and the event coloured by whether a card or reader came or went, plus any detail and the ATR.

Today `data_note` formats every answer the same way: the word "data", the whole hex string, then the printable text between bars. For a status word or a short answer that works. A GET RESPONSE that returns a few hundred bytes, though, becomes a single very long line. I want to keep the compact one-line form for answers of up to 16 bytes and switch to a dump for anything longer. The dump shows 16 bytes a row, each row starting with a four-digit hex offset. The hex column is padded to 47 characters, which is the width of a full row of hex pairs with separators, so the bar-delimited text always lines up. That padding assumes `sim::to_hex` joins bytes with single spaces, which I should check.

The hard part is indentation. `script_line` prints the note after six spaces, so every continuation row has to carry that same prefix plus four spaces to sit under the first row's offset. I don't want `data_note` to know about its callers, so I'm giving it an `indent` parameter that defaults to empty. Other callers keep their current behaviour for short data. If they pass long data with no indent, they get rows lined up as though the note started at the left margin, which still needs a look at each call site.

Scripts can now be fed line by line; the reader reworking in the script parser points that way. So `script_line` should flush stdout after each result. Otherwise stdout is probably fully buffered when it isn't a terminal, and a person typing or a program on the other end of a pipe would see nothing. The watch output has the same need for the same reason.

`watch_event` is a new pure virtual in `Output`, so the text side needs its own version. It prints local time to the millisecond, the reader in cyan, and the event word in green when it ends in "added" or "inserted" and in yellow when it ends in "removed". The detail and the ATR are each added only when they are non-empty. I'm matching on the suffix because the event names come from the watcher, and the exact set of names needs checking there. The milliseconds come from the epoch count modulo 1000, which is fine for times after 1970.

Tests should pin down a few things. Exactly 16 bytes must stay on one line and 17 bytes must give two rows. The last, short row must be padded so its text column aligns. The offsets must be 0000, 0010 and so on. Continuation rows must use the indent. For watch, an event with no detail or ATR must leave no trailing separators.